The `calibrate` function in the Python binding turns a risk-coverage curve into a trust policy. It picks the threshold by method, falls back when no row qualifies, and fills in the policy fields. All of that lives in binding code and is tied to Python exceptions. The companion command-line module also needs to calibrate. So does the fuzz harness, which should check that a calibrated policy holds the chosen threshold. Both need the same result. Calibration should be one core operation so every caller gets identical policies and the same failures, with the public `calibrate` behaving as before.

Today `calibrate_impl` reads the curve with `pipeline::curve_from_table`, then calls a local `choose_threshold`. That helper switches on the method. Empirical and crc go straight to their core `calibrate` functions. Binomial first requires `confidence_level` and otherwise calls `raise_value_error("confidence_level required for binomial method")`. Its own `Result` error goes through `map_err`. The outcome is a nested optional: the outer layer means "an exception is set", the inner one means "no row qualifies". The binding then builds the `PolicyFile` by hand: `kPolicyVersion`, the score, the threshold or `kNoThreshold` (the largest finite double), the target error rate, the method, the level and `kPolicyCreator`.

None of this is Python-specific except the error reporting, yet it sits in the binding. The private native module for the command line needs exactly the same policy from a curve it has already computed per method column. The fuzzer wants to assert that a policy carries the method's choice. Copying `choose_threshold` into a second binding would let the two drift. The fuzzer cannot use code that raises Python exceptions at all.

So I want a core `calibration::calibrate_policy(curve, request)` returning `Result<PolicyFile>`. `CalibrationRequest` bundles score, error rate, method and optional confidence level. The binding keeps only what is its own: reading the table with `request.score`, converting arguments and turning a core error into an exception via `map_err`. `CalibrateArguments` shrinks to the path plus the request. I would rather not keep `choose_threshold` in the binding and export it to the native module: its nested optional with a side-channel exception is awkward, and it still would not serve the fuzzer. `kNoThreshold` moves into the calibration namespace next to the function so tests can name it. The binding then no longer needs `<limits>` or the three method headers.

The delicate edge is binomial without a confidence level. That check becomes a core error instead of a direct `raise_value_error`. I need to make sure the error kind I choose is one that `map_err` still turns into a ValueError with the same message. Otherwise Python callers see a different exception type. The "no qualifying row" case must still give `kNoThreshold`, not a failure. An unsupported level must still fail with binomial's own error, passed through unchanged.

Alongside this, the binding headers are being regrouped under `binding/common`. `guarded` now takes the module object, presumably for per-module state now that two modules exist. So `calibrate` stops ignoring its first parameter and passes it through. The native module includes the same core header for its calibration query. I should check that every other binding function gets the same `guarded(module, ...)` treatment.

For tests, the fuzz harness should call `calibrate_policy` next to each method. It should require success exactly when the method succeeds, and the same error kind on failure. On success, the threshold must match the chosen value or `kNoThreshold` bit for bit, and the score, target error rate, method and confidence level must match the request. That means `check_calibration` takes the scoring method too. On the Python side, existing calibrate tests should pass unchanged. That includes the ValueError for binomial without `confidence_level` and identical policy dicts for empirical and crc.